Loading a VTK file has two problems. When a read fails partway, the model's vertex and cell function names are left holding whatever the broken file added. They should stay as they were before the attempt. The size check on counts read from the file also assumes each value takes two bytes, which is too strict for some files; it only needs to be an upper bound. On saving, a model with no name gets a made-up title, so its name comes back changed after a save and reload. The title should be written as it is.

Today `valuesThatFit` counts each value as one character plus a separator, `(bytesLeft + extra + 1) / 2`. No caller passes `extra`. The check only exists to stop a count from the file forcing a huge allocation before any data is read. A bound that is too tight can reject valid input, and the two-byte assumption is fragile. I'll make it `bytesLeft + 1`, one byte per value. That is still a firm upper bound and needs no `extra`, so the parameter goes. No caller passes it, so none has to be updated. I'll give the DAT reader's own version the same bound. A test should load a file whose counts sit right at the old limit and check that it now reads.

In `loadVTK`, the two catch blocks only log the line and return the code. Anything the partial parse appended to `vertexFunctionNames` or `cellFunctionNames` stays in the model. The new mesh and grid are only pushed near the end of the try block, so they probably cannot leak. The name lists have no such protection. I'll copy both lists before the try and use one `fail` lambda that logs, restores them, and returns the code, so both catch paths behave the same. The DAT loader gets the same pattern, and there it also trims `meshes` and `grids` back to their earlier sizes. A test should load a good file, then a file that breaks after its data names, and check that the names still match the first load.

`saveVTK` replaces an empty `displayName()` with "vtk output". Reloading then gives the model that title as its name. I'll write `displayName()` directly. Whether the loader accepts an empty title line still needs a check, and a test should round-trip a model with no name.